The practice tests check only that the main window ends up visible again after a run or after a failed load. They never check the order in which windows are hidden and shown. A regression could therefore show the practice window twice, or never hide the main window, and the tests would still pass. Pin down that sequence.

Today, optionsStartKeys and optionsLoadFailureReturnsToMainWindow assert on visibility only. The main window is visible and form3 is not visible. Those end states hold whether the main window was hidden, the practice window was opened and the main window was restored, or whether some steps were skipped or repeated. The test fixture already keeps a recorded list of window calls in t.windows.calls, so I can compare that list exactly rather than infer the flow from final state. A successful run should record "hide main", then "practice" followed by the mode, then "main". A load failure after the main window steps aside should record only "hide main" and "main", with no practice entry.

The same fixture is used in the trainer tests elsewhere, so they get matching checks. There, a normal run in mode 1 yields the three-step sequence. A read failure that happens before the main window is hidden must leave the call list empty. An exact list comparison catches extra, missing or reordered calls, and none of the existing visibility assertions change.